The OPC data view can be created with no acquisition engine. It is then wired up afterwards through separate setters for the engine, the app context and the project-name source, so a half-built view can exist and every engine call has to guard against a missing engine. The view should get everything it needs when it is built and should never exist detached.

Separately, enumerators such as command ids, message answers and icons do not follow the project's `k`-prefix constant naming. They should be renamed. The backup dialog tests must keep passing under both changes.

Today the backup dialog tests build their rig in three steps: a default-constructed `COPCDataView`, then `SetProjectNameSource` with a lambda returning the rig's `projectName`, then `SetEngine(engine.get(), &test.context)`. Inside the view, the mode and decimals handlers check `m_pEngine != nullptr` before calling `SetMode` or `SetDecimals`. The view therefore has a state where it exists but is not connected to anything. Every path that touches the engine has to allow for that state, even though in practice a view is only useful once it is attached.

The root cause is two-phase initialisation. I could keep `SetEngine` and just assert that it was called, but the type would still describe an optional engine. The null checks would linger, and nothing would stop a caller from forgetting a step. I prefer to make the constructor take `CAcquisitionEngine&`, `AppContext&` and a `std::function<std::string()>` for the project name. The view then holds a reference and a context, and can build its context-dependent parts, such as the colour commands and the notice queue, in the initialiser list. The constructor can do the attaching itself, so the guarded lambdas collapse to plain calls on `m_engine`.

In this test file, the rig becomes a single construction: `std::make_unique<COPCDataView>(*engine, test.context, [this] { return projectName; })`. The engine is already made on the line before, so the ordering holds. The lambda captures the rig's `this`, which is fine because the rig owns the view. The view holds a reference to the engine, so the view must be destroyed before the engine. I still need to check that `~Rig` resets the view first, as the other acquisition test's rig does. The tests tick by hand, and attaching now happens inside the constructor, which probably starts the base timer. So I keep `view->BaseTimer()->stop()` straight after construction.

Other callers need matching changes. The acquisition view test used to construct early and attach later. It now needs a helper that drops its model testers and any old view before making a fresh one over the engine, with an empty project name. That test also calls the colour choosers through `OnCommand` with the renamed colour command ids instead of the removed `Choose…Color` methods. The view factory must be able to hand the engine and context to the view. The startup test's failing factory therefore becomes something built from a session, and the app services take a factory-making function. I need to look over every other place that constructs this view.

The enum rename is mechanical but wide. In this file, `MessageAnswer::Ok` becomes `kOk` and `MessageIcon::Warning` becomes `kWarning`. `CommandId::AutoBackupSettings` becomes `kAutoBackupSettings` and `CommandId::BackupOpcData` becomes `kBackupOpcData`. Elsewhere `VelmoraView::Start` becomes `kStart` and `LiveChart` becomes `kLiveChart`, and the colour commands take the British spelling.

The tests should pin down that behaviour is unchanged after the view is built in one step. The command list still holds exactly one `kAutoBackupSettings`, and `kBackupOpcData` is enabled. The settings dialog still reduces "Plant.csv" to "Plant" with a 5-minute frequency and logs the activation line. Saving still shows "Saving Acquired OPC Data" with a maximum of 20. A second backup request is still refused once with `kOperationInProgress`. Cancelling the export dialog still writes nothing. The empty-filename warning keeps its text and `kWarning` icon.